Today nothing can be recorded in a shared folder reached through the SMB client smbnetfs. That client cannot create a file only when it does not exist yet, so the lock was refused there outright. Users on such mounts lose recording entirely. The folder lock should work on every file-system client, smbnetfs included, so that two computers never hold it at once and that refusal goes away. A lock file left behind by the current layout must still be recognised, judged stale and broken. Brief connection hiccups from such clients should be waited out rather than reported as failures.

Right now `FolderLock::acquire` takes the lock by creating `records.lock` with `recordio::File::createNew` and then writing the holder text into it. A breaker takes `records.lock.breaking` the same way. A folder found at the lock path is reported as an error that someone must clear by hand. Because smbnetfs implements create-new as a look followed by a create, `refusal()` reads `/proc/self/mountinfo` through `mountType` and `fileSystemType`, and it turns away any folder on `fuse.smbnetfs`.

I want an operation that is a single step on every file server, and making a directory is one. So the lock becomes a folder, `records.lock`, and a file `holder` inside it names its holder. I could make the folder in place and write the holder afterwards. That would let others see a lock without its holder for a moment. They would read it as existing but unreadable, and they might start judging it on that. Instead I build the lock whole under a name of my own (lock name, random hex, `.new`), write the holder file there, and rename it into place. A rename does not put a folder over one that is not empty, so a lock that names a holder is never replaced. I keep the staged holder a plain create, because nobody else looks into a folder of that name. On a short write I truncate it to empty, as before, so others break it after the stale time.

Clients report an occupied target in many ways: EEXIST, ENOTEMPTY, ENOTDIR for a file of the old layout, and EPERM through SFTP. So after a failed rename I read what lies at the lock path rather than trusting the code. If the holder text is ours, the server made the move and the client only misreported it. If something else is there, I clean up the staged folder and answer EEXIST. If nothing is there, the server was in a passing state, so I answer EAGAIN and look again.

Removal has to cover the same cases. I remove the holder file and then the folder, retrying while busy. An ENOTEMPTY while the holder is already gone counts as busy, because a reader elsewhere may hold the file a moment longer. On ENOTDIR the lock is an old-layout file, and I remove it as a file. `moveAsideIfSame`, the token handling in `breakStale`, and `release` all go through this. On release I first rename the lock aside to a `.old` name and remove it there. An SMB server keeps a deleted folder pending while another computer looks at it, and a client looking at the lock's own name can then lose its connection. In `acquire`, EIO, EBUSY and EAGAIN are retried with a growing pause, up to a bounded count. The low-level open gets a similar short retry on EIO and EBUSY. `renew` opens the holder file, and when that open fails it counts the lock lost only when that file is gone.

Other parts have to follow. The header doc changes, `kFileName` becomes `kLockName`, and a `holderFile` helper is added. `makeFolder` and `removeFolder` are added to the I/O layer. `mountType`, `fileSystemType`, both `refusal` overloads and their include go away. Callers of `refusal` and the Windows I/O side probably need a look too.

In the tests, a helper plants a folder with a holder file. The lease tests read the holder path, and the refuses-smbnetfs test goes. The listing of lock entries already includes folders, so I should assert that no staged `.new` or `.old` name is left behind. A stale lock file of the old layout should still be broken. Racing breakers should still leave exactly one winner.